When the app runs in English, the extended summary still shows each check's short name in Russian. This happens in both the on-screen table and the HTML report. A user who reads English should see those names translated when a translation is installed. The keys and stored names must stay as they are so saved data does not change.

Right now SummaryRow::name holds the finding's short name in Russian. ExtendedSummaryView::setSummary puts r.name straight into the tree item, and SummaryHtml escapes the "name" member of the JSON row as it is. So the names stay Russian even after the English translation is installed. I don't want to translate the name inside SummarizeExtended. SummaryJson writes that name out, and a report's JSON should probably keep the same text in every language, so it stays comparable and can be re-rendered later. It also works as a stable source string for lookup.

Instead I'll keep the name Russian in the data, say so in the field comment, and add ShownRowName in probes. It translates only when the text is displayed, and both display paths will call it. Names not found in the translation should come back unchanged. Those names also have to be marked for translation so they get into the translation files. A test should check that a known row name comes out in English once English is installed and in Russian again after switching back.